The CLI tests that use the fake encoder's progress report depend on a fixed sleep after the progress line. That makes them timing-sensitive: a slow machine may not deliver the progress before the conversion ends. A test should be able to hold a conversion after its progress line until it has read that progress. Probes must never wait like this.

The fake encoder reads a script line by line. It splits each line into a command and its text, and it already has an `ifinput` prefix that runs a command only when the input path contains some text. The shared script, ReportWithSpeed, now prints a progress line and then sleeps 300 before maybe writing output. The test has to win a race against that fixed wait. I want a conversion to block on a release file, using the existing `waitfor` command, until the test releases it. The same script also serves probes, which read the duration heading, and a probe must not block, because nothing would release it. So I add an `ifconverting` prefix. When `probe` is set, the line is skipped. Otherwise the line's text becomes the line and is split again into command and text. I handle it before `ifinput`, so the two prefixes can be combined in that order.

The test side then creates the release file up front unless a test asks for a held conversion. A held test creates the file from its stdout handler once the output shows the expected sign. Tests should check that a held run does not finish before its progress appears, and that non-held runs behave as before. I also rewrap one overlong `resize_file` call.